Right now the main window is just a shell. Several menu items do nothing or are disabled: "Alterar Ip", "Ponteiros › Sincronizar", and "Sobre". Replies to the technician's nozzle commands have no window to show them in. There is nowhere to show the nozzle's information, set a new price, or configure a preset. Pump CPI settings, the pointer read, and a single shared message prompt are also missing. The main window should own these child windows, open them from their menu items, and show command replies in them. That way a technician can work the station from the console instead of only watching it.

At present the main window builds its menus, its tool bar and the nozzle panel with its nozzle menu, and nothing else. "Mnu_AlterarIp" and "Mnu_Sincronizar" are added as unavailable items, and "Mnu_Sobre" goes through markUnavailable. The only way to tell the operator anything is showNotice, which puts up a non-blocking QMessageBox. As a session observer the window already gets serialPortFailed, identified and certificateState. It does not get userRequestReply or pointersRead, so when a user request is answered or the pointers are read, the window has nowhere to send the result.

My plan is to have the main window own one instance of each of the new windows and of the command layer: OperatorCommands, MessageWindow, NozzleInfoWindow, NewPriceWindow, PresetWindow, ChangeIpDialog, PointerWindow, PamDialog and AboutWindow. A new buildWindows step creates them all hidden, right after buildCentre, and each one is parented to the window so it lives exactly as long as the window does. I could create each window when it is first needed, but that would scatter lifetime handling across every menu handler. The live tests also need stable objects they can reach through accessors such as commands() and presetWindow(). A small static helper, present, either shows a window or raises it if it is already open. That helper replaces the markUnavailable call on "Sobre" and the unavailable flag on the other two items.

Command replies come in through the userRequestReply override, and the pointer read comes in through pointersRead. Both are routed to the windows that own those results: the price window and the information window for nozzle replies, and the pointer window for pointers. The command layer needs the core, the nozzle panel and app_, so it has to be built after buildCentre. The information window's refresh callback goes through commands_->information, so commands_ has to exist before that callback is ever called.

The message window shows one message at a time. If a second message is requested while one is showing, showMessageWindow returns false so the caller knows it was not shown. The window takes two actions with their captions and an iconKind, where 0 is warning, 1 is error, 2 is information, and anything else is a confirmation. On top of it, showWarningMessage shows "Aviso!" with an "Ok" button and closes itself after 2.5 s. openPamDialog takes a pump position from 0 to 47. One overload looks the pump number up in the device's CPI map, and the other takes the pump number directly. I still need to check what happens when a position has no entry in the map. I also want to keep showNotice for things that must not hold up the session.

For tests, a unit suite drives a window that talks to nothing. It should check the request each nozzle-menu item hands to the session, the inversion question, and that replies open the price and information windows. It should also cover the input rules of the price and preset windows. A live suite against the simulator over loopback should confirm that the commands reach the station, by counting the requests seen. It should also confirm that the status line then reads the "Sucesso na execução do comando!" text for the user configuration.